The editor can only write key edits back into the key file it loaded. Users want "Save As": the current edits written to a file they choose, with the loaded file's unknown sections and comments carried over, even when nothing was edited. This lets them keep alternative layouts or share them without disturbing the file the game reads.

SaveHotkeyTable today builds a ProfileFile over keyFilePath, walks the table alongside CommandCatalog(), writes the values of each modified record into the file, and calls Save(). Save() writes only when the contents differ from what was read. For Save As I need the same edits applied to the loaded file's bytes, so unknown sections and comments survive, but written somewhere else. Rather than copy the loop, I'll move it into an ApplyEdits helper in an anonymous namespace. SaveHotkeyTable then becomes set-name, apply, Save(). A new SaveHotkeyTableAs sets the source path, applies the edits, and calls ProfileFile::SaveAs(destPath). SaveAs always writes, which is the point when nothing was modified. It still refuses when the source existed but couldn't be read.

The source file may be missing, in which case the output holds only the edits. The header needs the new declaration, and ProfileFile needs SaveAs alongside Save. Tests should check that a Save As copies unknown sections and comments, writes with no edits, leaves the source untouched, and reports a source read error instead of writing.